Drawing a GMGL model is one of the hottest paths in the renderer, and each draw does more work than it needs to. Every call wraps the frame number with two divisions, recomputes sprite placement from the raw frame table and canvas size, builds a full instance record on the stack and copies it into the render list. The palette slot position is also recomputed on every draw. On top of that, construction resolves the palette from the model name even though the loaded model data already has it. Drawing should cost less per call and still produce exactly the same output.

Today `BuildRecord` wraps `frame` with `((frame % n) + n) % n`, looks up a `TGMGL_FrameEntry`, and derives the left edge from `offsetX` and the bottom edge from `y - canvasHeight / 2 + (canvasHeight - top - height)`, all in 64-bit integers. It also casts width and height to float and computes `(paletteSlot_ % TPaletteStore::kSlotsPerPage) * 256` on every call. `Draw` fills a local `TGPU_Record` through `BuildRecord` and hands it to `AddInstance`, which copies it. None of these values change between draws except `x`, `y`, `layer` and `frame`, so nearly all of that work repeats for nothing.

I'll move the per-frame geometry into a sprite table built once when the model loads. Each entry holds the UVs, a `left` and a `bottom` already relative to the draw origin, and width and height already as floats. Drawing then only adds `x` and `y`. The `bottom` value has to match the old formula exactly, including integer division of `canvasHeight / 2` for odd heights, or sprites will shift by a pixel. The palette position goes into a member set in the constructor and again in `SetPalette`, the only two places the slot changes. The constructor should take the palette and its hash from the loaded data instead of calling `ModelPalette(name)`. That leans on the loader filling in `palette` and `paletteHash`, which I still need to check.

For the frame index, a single unsigned comparison, `uint32_t(frame) < uint32_t(n)`, covers the common case where the frame loop keeps `frame` in range. Negative and too-large frames still fall through to the double-modulo wrap, so wrapping behaves as before. A count of zero or less returns 0, but both callers already bail out when `frameCount == 0`, so the sprite table is never indexed when empty. I'll call out in a comment that the frame loop keeps frames in range and only other callers pay for the division.

To get rid of the copy, `Draw` will ask the renderer for a record slot in the render list and write into it once. That needs a renderer entry point taking the texture, the bounds, the render list and the texture slot, and returning a pointer or null. The bounds are presumably for culling or batching, and on null `Draw` just returns. The renderer probably writes its own value into element 10 of the new record, likely a resolved texture slot rather than the raw `data_->texture` that `BuildRecord` puts there. So I read `(*r)[10]` before overwriting and write it back, rather than assume the two are the same. Whether the renderer really uses that element this way still needs a look.

Outside this file: the model data needs the sprite table and palette fields populated at load, the header needs the new member and the frame-index method, and the renderer needs the in-place instance allocation. Any other `AddInstance` callers stay as they are.

Tests should check that `BuildRecord` gives the same record as the old formula for frames in range, negative frames, and frames far past the count, and for odd canvas heights. A record written by `Draw` should equal `BuildRecord`'s output in every element except element 10. The palette position should follow the slot after `SetPalette`, including slots past one page. Drawing a model with no frames or no texture should add nothing.